The backup test file, like the other test sources, does not match the project's formatting style. It has a stray blank line between members and a QCOMPARE call wrapped by hand. The tests should be brought in line with the formatter so automated format checks pass and later diffs stay small.

In tst_Backup, the member declarations m_folder and m_target are followed by two blank lines before destination(), where one is enough. The QCOMPARE that checks no "*.part" temporaries remain under the dated Photos folder is broken after its first argument with the continuation aligned under the parenthesis. The formatter lays that out differently: it opens the call and puts each argument on its own indented line. Nothing about behaviour changes. The assertion still compares the entry list of "*.part" files, taken with QDir::Files | QDir::Hidden, against an empty QStringList.

I am running the formatter over the whole test tree rather than fixing this file by hand. Other test files get the same treatment: operators at the end of wrapped lines, sorted includes, single-line template declarations. No new test is needed. The existing suite just has to build and pass unchanged, and a format check should then report nothing for this file.